Many Korean SAMI subtitle files hold two languages at once, as paragraph classes such as KRCC and ENCC. Today there is no way to say which one to use, so a bilingual file cannot be burned in as a single language. I want a `subtitleclass` entry in MP4.ini that names the class to burn in. Left empty, the file should be handled as it is now. The entry should load, save and reload like the other keys, so that the choice lasts across runs and the options dialog does not lose it.

The settings struct has no field for a SAMI class, and the subtitle path sends the whole .smi file on. With a bilingual file, every class ends up on screen. The new setting needs a home in `EncodeSettings` as a string, where empty means "whatever the file shows first". It also has to pass through everything that handles settings: `Apply` needs to check it as class-name text, the settings listing needs to show it, and the job script needs to use it. The job script either copies the .smi file filtered to the chosen class for the plain route, or gives the class to the AviSynth writer for the colour route. That writer's signature also gains the subtitle path.

In this settings test, the round trip is what I want to fix in place. `SaveWritesTheKeysAsTheDialogShowsThemAndReloads` loads a raw MP4.ini text, saves it, and reads back each key by name. I add `subtitleclass` to the loaded text with spaces on both sides, and I add it to the list of keys read back after the save. The value must come back as plain "ENCC". Otherwise the stray spaces would be kept, and the value would then probably fail the class-name check or fail to match any paragraph class.

I considered a separate test for the new key. I chose to extend this one instead because the existing case already checks the whole saved line for every key in order. Adding the key there shows that it is written alongside the others and that nothing else in the saved output moves. The empty case and an invalid class name are better left to the tests for `Apply` and the job script. The conversion tests cover the burned-in result, where only the chosen language should appear.